Tallying a performer's costars reads each film's cast from the movie file several times: once to count the entries, once to collect them, and again for every namesake group that has to be sorted out. For a prolific performer whose films cover most of the movie file, we also first fault the whole stretch of pages into the mapping. This costs time and memory pressure on the biggest queries. Each cast should be read once per tally. When a performer's films cover most of the file, the movie data should be read front to back by copy rather than through the mapping, with identical results.

Today `tallyCostars` gets the performer's distinct films, sorted by movie offset. If they are densely spaced, meaning the span from first to last is at most `kDenseFilmSpacing` times the film count, it calls `records.mapMoviesAhead` to populate the mapping over that range. It then walks the films once only to add up `records.cast(...).size()` so it can reserve `entries`. It walks them again through `forEachCastEntry` to push each costar's `actorSlot * 4`. Later, in the namesake handling, `forEachCastEntry` walks the films yet again inside a per-group step, re-reading every cast from the mapping with `prefetchMovie` look-ahead each time.

The repeated walks are the main waste. Every pass touches the same movie records, and for a large filmography the later passes can fault pages back in. The dense case has a second cost: populating a mapped range that covers most of the file pulls it all into the page cache behind the mapping. Those pages are then read in offset order. That access is sequential, so a plain read by copy into our own buffer fits it better than the mapping does.

I'll collect the entries once, in a small struct holding a `BulkVector<int32_t>` of every cast entry except the performer's own offset. Next to it goes a `filmEnds` vector marking where each film's entries stop. The later namesake pass only needs (costar, film number), so `forEachCastEntry` can replay from that struct instead of re-reading records. The film numbers stay positions in `films`, because each film pushes its end even when it adds nothing. The first pass becomes a loop over the stored entries with an exact reserve.

For reading, I'd rather not extend `mapMoviesAhead` or keep the counting pass. I'll put the choice in a reader object built with the dense flag. Dense reads go by copy, front to back. The others go through the mapping with the existing `kLookAhead` prefetch, which I now issue only when not dense. Reading by copy needs the movie file's descriptor, so `MovieRecords` gains a `movieFd` constructor argument, defaulting to -1, and a `movieFileDescriptor()` accessor. `MovieData` passes `movies_.fd()`, and the descriptor has to stay open as long as the bytes are mapped. With the movie mapping no longer populated anywhere, `mapMoviesAhead` goes, and the shared `mapAhead` helper folds into `mapActorsAhead`. I still need to check for any other callers of `mapMoviesAhead`. The reader probably has to fall back to the mapping when the descriptor is -1, and I need to confirm that it does.

Edge cases: an empty film list is never dense, because the condition checks `!films.empty()` first. It yields no entries and no film ends, so both consumers do nothing. A film whose cast is only the performer adds an empty range but still takes its film number. Keeping every entry costs memory proportional to the casts read, which the bulk-memory vector is meant for. The reserve for `entries` now excludes the performer's own entries, which is harmless.

A test should pin down that tallies agree between the dense and sparse paths. That means a performer whose films cluster and one whose films are scattered, compared against the old counts. It should also cover records built with and without a descriptor. It should include a film where the performer is the only cast member, to check film numbering in the namesake pass, and a performer with no films.